Several test names in the ScanGrid suite and related suites are vague labels such as "ValueConversions" and "AxisPositions". When one of these tests fails, its name says nothing about what broke. Each name should state the behaviour the test checks, so a failure explains itself.

The first ScanGrid test runs a table of axis values through coordinate conversion. It also feeds header values through results::header_count, and the constants nan, i32_min and i32_max point to checks that conversion truncates toward zero and clamps at the type's limits. The second test takes results::AxisRange cases and expects a list of positions, with an empty list when the axis yields none. Their current names, ValueConversions and AxisPositions, hide both of these contracts. I rename them to sentences, AxisAndHeaderValuesTruncateTowardZeroAndClampToTheirRange and AxesWalkFromStartByTheirIncrementUpToTheirEnd. I should check the case tables to confirm each name states what they actually cover.

I rename the tests rather than add comments, because the test name is what the runner prints when a test fails. The test bodies and their expectations stay the same, so no behaviour changes. The same convention applies to the Import and ResultsLoad tests in other files. Any filters or scripts that select these tests by their old names probably need a look.